Several sensor-handling files each keep their own private copy of the same "is this checkbox ticked" helper. The water and accelerometer files also each carry their own "alerts are on unless local monitoring is ticked" helper. The copies agree today, but they could drift apart, and each new handler is tempted to add one more. The check should have one definition next to the checkbox value accessor, and every sensor file should use it. The proximity, distance, accelerometer and water handling must behave exactly as before.

In this proximity file an anonymous-namespace function, ticked, returns true when rt::value of a QCheckBox equals 1. So the grey value 2 counts as not ticked. It gates several things: the proximity event when logout-on-proximity is off, tab and file logging per row, and the camera proximity check for cameras 1 to 4. The distance, accelerometer and water files hold the same definition. The accelerometer and water files also each define alertsOn as the negation of ticked on chkLocalMonitoring.

I'm putting one inline ticked next to value and setValue in the rt header, documented as "holds 1, not the grey 2", and deleting the local copies. A shared header in the sensor code would also work, but the check is really about checkbox state, so it belongs with the accessor. Every call site changes to rt::ticked. For alertsOn, the accelerometer and water code switch to sensorevents::AlertsOn. That function probably lives in the sensorevents module. I still need to check that it is declared, and that it means exactly "not ticked on chkLocalMonitoring", so the alert gating stays the same. I also need to check that no other file still defines a local ticked that would clash or shadow the new one.

A test should show that ticked is true only for 1, and false for 0 and for 2. It should also show that proximity logging and camera handling still fire only on a box holding 1.